The floating guides are supposed to sit just above the topmost managed window and below everything else that pops up. Today a window manager's own menus, switchers and on-screen displays end up below the guides when the window manager makes them ordinary windows, as openbox and jwm do. Frames that hold their client several windows down, as icewm's do, are not recognised as frames, so the guides can sit beneath them. And a guide mapped on another connection is skipped until its reports arrive, so it first appears in the wrong place. All three should be fixed.

Right now `Managed` treats a top-level window as managed when it is not override-redirect or when it holds another client's window. That rule works for i3, whose frames are override-redirect, and for Tk, whose pop-ups only hold their own windows. It breaks for a window manager that makes its menus and switchers ordinary windows. Those count as managed, the guides get placed above them, and the window manager's own pop-ups end up covered. The rule needs to know which client is the window manager. A window that holds another client's window is still managed. Any other top-level window is managed only if it is neither override-redirect nor one of the window manager's. I'll store the window manager as an optional client base, set by `SetWindowManager` from any of its windows or cleared with `XCB_WINDOW_NONE`. I'll compare bases with a small `ClientOf` helper instead of repeating the mask arithmetic, which `OfOtherClient` and the reparent check both use today. Finding the selection owner is the X11 side's job, not this class's.

The second gap is in the reparent handling. It sets `holdsOtherClient` only when the new parent is itself a root child in `windows_`. When a frame holds its client further down, the parent is an inner window of the frame and is never found, so the frame is never counted. This class only sees root children, so it cannot walk up the tree itself. If the parent is unknown but belongs to the window manager, I'll queue it in `nestedParents_`. The X11 side can drain the queue with `TakeNestedParents`, query upward to the top-level ancestor, and report it through `NoteHoldsOtherClient`. I'll limit that to the window manager's parents so an arbitrary program's nesting doesn't trigger tree queries. A reparent between windows of one client should mark nothing, as before. I'll also move the reparent case into `ApplyReparent` so `Apply` stays readable.

Third, `Place` skips any id it doesn't know or that isn't mapped. The guides may be created on a connection other than the one the reports arrive on. So the program can map a window and ask for it to be placed before any CreateNotify reaches this order, and it stays wherever the server put it. Instead, `Place` will insert an unknown id as an unmapped override-redirect entry and place it at once. The CreateNotify that comes later has to find it already kept, so its creation handling still needs a check that it doesn't add the window twice.

Placing unmapped windows changes the contract. Before, the caller could pass every floating window and hidden ones were dropped. Now the caller must pass only the windows it is showing or about to show. The header comment on `Place` needs rewording, and the X11 caller needs a look to make sure it filters hidden guides itself. The existing test where the guide steps aside should pass only the overlay.

Edge cases come next. With no window manager running, `windowManager_` is empty and `OfWindowManager` is false for every id, so the old rule applies. A window manager frame whose client was reparented straight into it is still caught by the direct parent lookup, whether or not it is override-redirect. The window manager's pop-ups may also show up in `lastPlaced_` bookkeeping; since they are no longer managed, their arrival must not trigger a placement.

Tests should cover these. A window manager's ordinary window mapped above the guides leaves `LastPlacedInPlace` true and `Place` empty. A frame of the window manager holding another client, directly or through an inner parent resolved via `TakeNestedParents` and `NoteHoldsOtherClient`, sends the guides above it. A window placed before any report of it yields a restack, and the CreateNotify, StackAbove and MapNotify that follow leave a second `Place` empty.